Several performance views hide or mangle information. In the query stats table, counts of a million or more lose digits because their columns are too narrow. On the sessions table, a long state such as "idle in transaction (aborted)" is cut off, and a statement that begins with a line break shows up blank. The suggested DROP INDEX statement names only the index, so when two schemas have an index with the same name it can drop the wrong one. The Cancel and Kill buttons on each session row should act at once on that row's session, leave the row selection alone, and highlight on hover.

Today ConnectionsTab builds its row buttons in installActionButtons. Every time setConnections runs, it creates a fresh QWidget for each row, holding a Cancel ActionButton and a Kill ActionButton between two stretches. Each cell is attached with setIndexWidget, and each button gets a lambda that captures that row's pid. That is one child widget tree per session, rebuilt on every refresh. The column widths come from a fixed list, so the state column is always 70. The drop statement that IndexRow shows is built from the index name alone and quoted, with any embedded double quote doubled.

I want to draw the buttons instead of embedding widgets. A delegate on the actions column can paint both buttons from the cell rect and read the pid through ConnectionsModel::pidRole. It turns press and release on a button into cancelClicked or killClicked, and ConnectionsTab forwards those to its existing cancelQueryRequested and terminateConnectionRequested signals. Keeping the old index widgets and only fixing the styling would leave the per-refresh widget churn in place. A painted delegate also lets me decide precisely which clicks reach the selection model. The delegate needs a static buttonRect(cell, action) so the view and tests agree on where each button sits.

The edge cases matter. A click on a button must not select the row, so the test selects row 0, clicks row 1's buttons, and expects the selection to stay on 12345. A press on Kill followed by a release on Cancel must fire nothing. A click in the cell beside the buttons must select the row as usual. Hovering needs repaints so the highlight shows, which means the viewport must track the mouse.

For the state column, fitStateColumn replaces installActionButtons at the end of setConnections. It widens the column to what its widest cell needs, measured with font metrics and style margins, and never goes below the usual 70. It must also drop back to 70 when only short states remain. The query column should skip leading blank lines. "\r\nCOMMIT" should read "COMMIT", and a multi-line statement should show its first line with text plus an ellipsis. The expected text for the tab-indented case keeps a single leading space, so I need to check how the model collapses that whitespace. For query stats, the calls and rows columns have to fit their widest value, but meanTimeColumn must keep its 90.

For indexes, IndexStat gains a schema name, and dropStatement takes the schema and the index name, quoting each separately. A schema like "my.schema" then stays one identifier. The unused-index query probably has to return the schema as a fifth column, so the fake results in the view tests grow a "public" cell. The integration test against a real server should create same-named indexes in two schemas and check that each row's statement drops only its own index.

The unit tests should pin down several things. sizeHintForColumn must not exceed columnWidth for the calls, rows and state columns. The exact drop text for both rows must match. Real viewport clicks at buttonRect centres must emit the right pid and leave the selection unchanged. The press-and-drag case must emit nothing. A render taken before and after hovering must differ at a pixel inside the button. The old assertions that looked up ActionButton children through indexWidget go away, because those widgets no longer exist.